Penalties never reach the session history. When I mark an attempt +2 or DNF, the history keeps one number, so the time I actually measured is lost, and a penalty I change later, even on the first attempt of the session, may never be saved at all. I want each saved attempt to keep its measured time and its verdict. Giving or taking back a penalty on any earlier attempt should be in the store as soon as the call returns, so a restored session matches what I saw and a +2 I take back still has its real time.

Right now the recorder's flush writes `m_session.time(n)` for each new attempt, along with the scramble and start stamp. That is the counted value. A +2 on 1000 is stored as 3000, and a DNF that had a real time keeps only the DNF mark. Nothing records the verdict, so taking the penalty back later cannot recover the measured time. The recorder also only writes attempts past `m_written`. A verdict changed on attempt 1 after later attempts are stored would never be written again. The test helpers follow the same model: `shown()` reads `s.time(n)`, and `solve()` calls `addAttempt(value, scramble)` without a verdict.

I'll store the measured value and the verdict side by side instead of the counted value. The counted figure can always be derived again, and derived figures such as the session's best or average are rebuilt from the raw pair. To make an edited verdict reach the store, `attemptChanged(n)` lowers `m_written` to n − 1 unless muted. The next flush then rewrites attempt n and everything after it in one change. A full session rewrite would also work, but it is wasteful. One edge case needs care: an attempt that is a bare DNF or POP mark has no measured time, so flush writes `Verdict::None` for it and lets the value itself carry the meaning. The store needs a migration that adds a verdict column defaulting to 0, so older histories read back unchanged. Rebuilding a session from stored data also has to pass the verdict through.

In this test file, `shown()` should mirror the new fields and `solve()` should take an optional verdict. The step list gains a +2, a DNF that keeps its time, a +2 given to attempt 1 after later attempts exist, and the later DNF and +2 taken back. Each of these must produce a store write whose contents match the session. At the end, attempt 1 must hold `Verdict::PlusTwo` with its measured 12345 intact.